The lab's script lines (show, hide, generator, calibrate, shunt, log-measurements, and the lab's form of screenshot) are not part of the check that a headless script gets before it runs, because the lab only hooks into the script runner once it has started. A bad lab line is therefore found only when the script reaches it, partway through the run. The files these lines write are also not known up front. Lab lines should be checked with the rest of the script before anything runs, and their output files should count among the script's writes. The runner's plain screenshot must keep working.

Today StartLab hands the runner a single ScriptExtension: a handles predicate, lab::Lab::Check, a run function that reaches the_lab, and a dump callback. It does this after the form is made and the lab is started. The script, however, is checked before anything runs, so the extension is probably not there yet when the check happens. The runner also has no hook through which a lab line can report that it writes a file, so the writes of log-measurements FILE and screenshot FILE measurements cannot be checked with the script's other writes.

The runner now keeps a table of named commands, each with a check over the words and a ScriptNeeds, and an act on a ScriptRun. I register the lab's commands in that table from a new OfferLab, which main calls before RunProgram. The menu entry moves into it too. The lab's dump goes in through AddDumpSection rather than through the extension. Registration therefore comes before the check, and the single-extension hook and its header can go. The acts still have to handle the lab being absent, before StartLab or after it is gone: they go through run.Act and return "no measuring instrument" when the_lab is null.

screenshot is the awkward case. The runner already owns that name, and the lab only claims the three-word form. Rather than teaching the runner about the lab, I fetch the runner's entry with ScriptCommandNamed first, then register a replacement that asks lab::Lab::Handles and otherwise passes the line to the saved entry's check and act. The saved entry has to be copied before the new one replaces it, or the new entry would end up calling itself. For writes, log-measurements counts only with exactly one argument that is not "off", and screenshot only with three words. In both cases the file is w[1].

Tests should cover these points. A script with a malformed lab line is rejected before any line runs. A lab line that writes a file the script also writes or reads is caught at check time, while log-measurements off declares no write. A plain screenshot FILE still takes the runner's path. The dump still contains the lab's section once the lab runs.